When an apply file gives devices new fixed addresses, the apply command saves them without checking whether the new address would actually work. It also ignores whether another device in the same run is still sitting on that address. Before anything is sent, each new fixed address should be reviewed. A device whose address would not work should be held back unless --force is given, along with any device waiting on it. Moves should be saved in an order where an address is vacated before it is taken. The findings should appear in the printed plan, in the JSON report and in the exit status.

Today MakePlan matches file entries to answering devices, computes the changes, and fails repeats. The command then prints FormatPlan and starts one job per changed device, in file order. Nothing ties one device's new fixed address to another's old one, so two devices swapping or shifting addresses can be saved in an order that collides. Nothing records what a check of the new address found, so nothing could hold a device back on that basis.

I'll extend the plan rather than the jobs. Each PlannedDevice gains a review, an addressHeld flag and an optional holder index, meaning the device of this run that is leaving the address this one takes. Plan gains a saveOrder that puts each holder before the device behind it, built with the same ordering the file's fixed addresses already get, plus where each device answered. HoldBackAddresses fails any changed device whose review has findings, then walks saveOrder. Because holders come first, a failed holder fails the whole chain behind it through FailBehind. FailBehind is declared here because the command also needs it, probably when a holder fails while saving. It copies addressHeld from the holder, so the exit status can tell an address refusal apart from a real failure.

Edge cases include a device whose fixed address the file leaves alone: it counts as staying where it answered, not as taking its settings' address. A device that is its own holder is ignored. FormatPlan gains "!" finding lines. Tests should pin down saveOrder for a swap and for a chain, the chain failing whole when its head is held, --force skipping the hold, and the exit status when only held devices failed.